Saving a module in the editor is slow when the picture is large. Every save encodes the whole picture to PNG again through Qt's writer on a single thread. It does this even when the picture has not changed, and even when the module is only being saved under a new name. We want saves to finish quickly. Large pictures should encode faster by using several cores. The saved PNG must read back pixel for pixel, with its resolution kept.

Today ModuleGraphics::save encodes m_image through a QImageWriter into a QBuffer on every call, and a null image or a failed write becomes WriteFailed. Two things follow. A save with an unchanged picture still pays the full encode. A Save As could simply copy the existing picture file's bytes. So save gets a copyOf source path, which it reads and writes instead of encoding. The document side, which decides whether the picture is dirty, still needs a look. When encoding is needed, I want a PNG encoder that compresses horizontal bands of the image on several threads and joins them into one stream. I am not just lowering Qt's compression level, which trades file size for speed. An empty result has to count as failure, so encodePng of a null image returns an empty array and save checks encoded.isEmpty().

The test must pin down that the output decodes back to exactly the input for 1, 2 and 5 threads. It should use a 1×1 image where there are more threads than rows, an odd width (333), and a tall narrow image. The pixels mix noise rows with flat gradient rows so both compressible and incompressible data go through. The dots-per-meter value must survive, and a null image must give empty bytes. The existing editor tests that expect a rewritten PNG now need to change the picture first, or the file is left alone.